When the depth is zero, this processor still tests the depth on every sample of the block. The depth is one value per call, so that test is wasted work and may keep the compiler from tightening the main loop. The output must not change at any depth.

Right now the loop clamps 10 × amount into [-1, 1] for every sample. Then it checks `!(k > 0.0f)`, and if that holds it writes the clamped value and skips the rest. `k` is `pinDepth` clamped once per call into [0, 1], so the result of that check is the same for the whole block. Keeping a branch like that inside the loop costs a test per sample, and it probably makes the compiler less willing to vectorise the modulated path. So I'll make the decision once, before the loop. If `k` is not positive, a small loop writes the clamped amount and returns. Otherwise the existing loop runs without the check.

I keep the condition as `!(k > 0.0f)` rather than rewriting it as `k <= 0`. That way a not-a-number depth still takes the pass-through path, as it does now. I'm not sure std::clamp would even let a NaN depth get that far, but the form matches the old behaviour either way.

A test should check three things. At depth zero the output equals clamp(10·amount, -1, 1), including inputs that saturate. At a positive depth the output is unchanged from before. A tiny positive depth must still go through the modulated path.